The calculator model tests no longer match the layout the project's code formatter produces. In the case tables, entries whose lambdas span several lines keep the description, the lambda and the expected string packed together. Elsewhere a short entry wraps its expected string onto its own line for no reason, and the rows of the listed/agreed table do not line up. This sits beside source edits to the step functions, so the test file should come out formatter-clean too. The tests should read consistently and avoid formatting noise, with no change to what they check.

The test in CurrentExactlyWhileTheValuesReadStand builds a table of cases. Each case has a description, a lambda that edits a TestPage, and an expected string such as "S0 C S0 S0". When the lambda spans several statements, the current layout opens it on the same line as the description. It then closes it with "}, " followed by the expected string on one line. The "the same number" entry does the opposite: it fits on a single line but breaks before "C C C C". In AListedRowStandsWhileItsValueDoes, the first row of the listed/agreed table sits one column off from the row beneath it. This is probably hand-formatting that the formatter would rewrite. Since I am already touching the step functions, replacing ReadNumber(args.Text(...)) with args.Number(...) for the fee basis, discipline, elevation and range, I want the test file to pass a format check in the same change rather than carry the diff forward.

I am not restructuring the tables by hand into a different style or adding helpers to shorten the lambdas. The aim is just to match what the formatter emits. So multi-line entries put the description, the lambda and the expected string each on its own line. The single-statement "the same number" entry collapses onto one line. The first listed row gains a space so its columns align with the agreed row. I take care that no case string, lambda body or expected value moves between entries. The loop over Command10Click, Command2Click and Command3Click stays inside its lambda unchanged, and the order of cases is kept.

Because nothing semantic moves, no new test is needed. The existing cases themselves are what should still pin down the behaviour. Each descriptive label must keep pairing with its expected caption states, for example "the range" with "C C C S3", and the listed/agreed rows must keep their texts and stands flags. These tests passing as before is the check that the switch to args.Number reads the same values the old text-parsing path did.